The test helper that looks up what a screen reader reads under a given name returns an optional. Callers either dereference it with no check or test it as a bare truth value. It should always return something usable, so that a missing element fails on a comparison and does not hit undefined behaviour. The window test's uses need to follow.

Today `readableNamed` returns `std::optional<Readable>`. It is `std::nullopt` when no accessible element carries the name. In this window test, `QCOMPARE(readableNamed(...)->description, reason)` dereferences that optional without checking it. If the status text or "Rates not updated" stops being readable, the test reads a disengaged optional, which is undefined behaviour. It would not give a clean failure. I plan to make the helper return a plain `Readable`. When nothing matches, it returns a default one, so `role` needs a default of `QAccessible::NoRole` in the struct.

Then `.description` on a miss is just an empty string. QCOMPARE reports it as a mismatch against the reason. The presence checks can no longer rely on truthiness, so they compare `role` against `QAccessible::NoRole`. That holds as long as every real element has some role other than NoRole, which is probably the case. The same edit applies to the clipboard, history and converter-table tests. I also drop the `<optional>` include from the helper.